The home folder used when planning the search for the game comes only from the account database, so a user whose HOME points somewhere else has it ignored. The search should honour $HOME and fall back to the account's folder when HOME is unset or empty. Other parts, such as a planned game search, also need the same home folder, so it should be available outside this file.

Today a file-local helper, homeFolder, asks getpwuid(getuid()) for pw_dir, and the no-argument fixedDrivesPlan passes that into the plan builder alongside /proc/self/mounts. HOME is never read, so a session with a redirected home ends up with the wrong folder. The game path dialog is also moving to a different plan, gameSearchPlan, which presumably lives behind steamfolders.h and needs the home folder too. Keeping the lookup private would force that code to copy it, so I'll replace the helper with a public userHomeFolder and declare it in the header.

The order is: use HOME when it is set and non-empty, otherwise pw_dir when the passwd entry exists, otherwise an empty string. An empty HOME counts as unset on purpose. Because the function reads process state, tests should go through the fixedDrivesPlan overload that takes the home as a parameter. A small test can set HOME, and then set it to empty, to check which path wins.